Shutting down the app can hang. A background polling worker asks the main window for something and waits for the answer. At the same moment the window thread is waiting for that worker to stop. Neither side moves. Shutdown should finish cleanly, and a worker mid-cycle should wind down promptly instead of waiting forever.

Today `MainWindow::send_message` runs `window_message` directly when it is called on the window's own thread. From any other thread it posts a lambda with `Qt::BlockingQueuedConnection` and blocks until the window thread runs it. During shutdown the window thread is probably sitting in the worker's stop/join. The worker's next `send_message` then queues a call that nobody will process, and both threads deadlock. The window needs a way to say "I'm stopping, don't wait on me." I'm adding an atomic flag, set through a small inline method the shutdown path calls before it waits on the worker. `send_message` called from another thread returns 0 at once when the flag is set. The queued lambda also checks the flag again, because a call queued before the flag flipped may still be delivered. It has to be atomic because the worker reads it while the window thread writes it.

This alone does not cover a call already blocked when the flag is set. Its queued lambda runs only if the window thread processes events again, so that case still needs a look. Returning 0 has to be something callers treat as harmless. The worker should also stop its order loop early, which `Parse_and_Process_ORDERS` now does by checking `stop_requested()`. Its `stop` reports whether it finished, so the test should assert that it stops within a bounded wait.